The Settings window needs a working language choice and 24-hour clock switch on its Interface tab. Today most of its texts are fixed English: prayer names, clock-face colours, method and high-latitude rule titles, and the cancel question. When the user picks a language and presses Apply, the open window does not change. It should switch at once, including to right-to-left layout for Urdu.

The clock box should follow the language's custom until the user clicks it. Cancel should drop any edits that were not applied. A language stored by another tool should be shown and kept as it is.

The settings window builds most of its shown words from plain literals. The Method tab's offset captions are bare "Fajr", "Sunrise" and so on. The clock-face colours come back through QString::fromLatin1. Method titles pass through a small capitalised() helper. The cancel question is a fixed kCloseQuestion. None of these goes through tr(), so a translator has nothing to work with. ProgramLanguage also looks for nuvar's .qm files only in a fixed resource folder, which leaves a test no way to point it at a build's translations.

My plan is to make every shown text translatable. The captions and face titles get marked with QT_TRANSLATE_NOOP in the nuvar::SettingsWindow context and are translated where they are shown. ProgramLanguage gets an ownTranslations folder argument that defaults to the built-in resource. I also need languageUsesTwentyFourHours. Reading the locale's short time format for an AM/PM field, with quoted literals stripped first, is simpler than keeping a per-language table, and it will follow whatever Qt knows about each locale.

The clock setting is the tricky part. If the 24-hour box simply stored its checked state on every Apply, the program could never again follow the language's own custom. So clockhours stays 0 until the box itself is clicked, and only then does it become 24 or 12. Until that click, the box shows what the current locale uses. A stored 12 must show unticked under any language.

The language list should hold "System default" first, then the eleven languages under their own names. A language code the list does not offer, such as "sw" written by nuvar-cli, has to be shown as stored and survive an Apply made for some other box. Otherwise touching an unrelated switch would silently reset the user's choice.

Retranslating the open window means the window must react to the language actually being applied, not to the combo box changing. The title must stay "Settings" until Apply. Showing a page by name must keep working once the tabs are labelled in Urdu, so SettingsWindow::tabIndex and showPage need to look tabs up by a fixed name rather than by their shown text. Method and rule titles translated from a separate table can drift from the core's namedMethods() titles and highLatitudeRuleTitle(), and a drifted title would simply never be translated. I want a guard against that.

The tests should cover five things. First, the list count, the first entry, and Urdu's own name. Second, that the clock box starts from languageUsesTwentyFourHours(QLocale()), that Apply without a clock click leaves clockhours at 0, and that a click stores 24 or 12. Third, that Cancel discards a language, clock and Latin-digits edit, and that a stored "sw" with clockhours 12 reopens as stored and is kept. Fourth, with a ProgramLanguage wired to the settings' changed signal and pointed at NUVAR_TEST_TRANSLATIONS, applying Urdu should retitle the window and its Interface tab, retranslate the list's first item, and set RightToLeft. Applying index 0 afterwards should restore English and LeftToRight. That test also resets QLocale's default at the end so later tests are unaffected. Finally, one test should compare each method and rule title source against the core tables. The program-level test should check that Urdu also survives a restart.